Targeted measurement of labeled peptides loses records whose signal is sparse. Near the intensity floor, single spectra often show only one or two isotopes of a channel, so the per-spectrum measurement reports no peak and the record counts toward the no-peak total. The measurer can now fall back to traces summed over the elution peak. The group loop should use that fallback for such records. It must still measure every record per spectrum first, so that a sparse measurement never takes the place of a dense record of the same peptide. The aim is to recover more quantifications without making the dense ones worse.

Today the group loop sorts a peptide group's records by RT and walks them in order. If an existing feature covers a record's RT (feature span widened by rt_tolerance), the record joins that feature. Otherwise the loop calls peptide_measurer.measure. A successful measurement either merges into an overlapping feature or starts a new one. A failure is remembered in two parallel vectors, failed and failed_status. After the walk, each failed record gets another coverage check, because a feature measured later in the order may cover it. Failures that are still uncovered count toward no_peak or bad_pattern.

The measurer now takes a SparseSignals argument that defaults to SUMMED. With SUMMED it can measure sparse records from traces summed over the elution peak. If I keep the call as it is, the default turns summing on during the first pass. A sparse record that comes early in RT order could then create a feature from summed traces. A later, dense record of the same peptide would fall inside that feature and only be appended, never measured per spectrum. That is the displacement I want to avoid, so the order matters.

My plan is two passes. The first pass passes NOT_MEASURED explicitly, so only dense per-spectrum measurements create features. The second pass goes over the records that failed. Only those that failed with NO_PEAK are retried with SUMMED, since a BAD_PATTERN failure is not about sparsity. Both passes share the same cover, measure and merge logic, so I pull it into a place lambda. It returns true when the record ends up in a feature and reports the measurement status through an out-parameter. The coverage predicate also appears twice, so it becomes a covering lambda. I replace the two parallel vectors with one vector of pairs holding the record index and its status.

Edge cases. place checks coverage before it measures. A NO_PEAK record that a first-pass feature measured later in RT order now covers is therefore simply attached on retry; it is not measured again. A summed retry can itself create a feature, and records retried after it in the failed list may then be covered by that feature. If the summed retry fails, status is overwritten with the new failure. The final tally then reflects the summed attempt, so a record that was NO_PEAK on the first pass can end up counted as bad_pattern if summing finds a peak whose pattern does not fit. I think that is the more accurate count, but it changes the totals. The remaining coverage check for failures stays, because a feature may have been added after the record's first attempt. The forbidden-peak test is unchanged and still built inside place, per record, and the blacklist is still passed to measure unchanged.

Other pieces move with this. TargetedPeptideMeasurer.h gets the SparseSignals enum and the new measure parameter. The implementation gets findElutionPeak with a selectable number of isotopes, collectSummed, and fitsTheory, which is split out of patternFits so summed observations can be scored. Any other callers of measure will silently pick up the SUMMED default, so they still need a look to confirm that is what they want.

Tests should cover three things. First, a group where a sparse record sorts before a dense record of the same peptide: the resulting feature must come from the dense per-spectrum measurement, with the sparse record attached to it. Second, a group with only sparse records should now produce a feature instead of a no_peak count. Third, a BAD_PATTERN failure must not be retried with summed traces and should still count as bad_pattern unless a feature covers it.